The reminder command locates its record through the recovery store's folder lookup. The recovery store is moving out of the platform files layer, so the CLI would end up depending on it just to find a path. The folder should be a general program state folder owned by the file-locations code. It should resolve exactly as it does today.

Right now RunRemind builds its ReminderStore from RecoveryFolderFromEnvironment(), which lives in platform/files/recovery_store.h. That function reads XDG_STATE_HOME, falls back to ~/.local/state when the variable is unset, empty or not absolute, and appends "lumivo". The folder has nothing to do with recovery specifically: the recoveries and the reminders' record both live there. With the recovery store moving to lifecycle/, keeping the lookup there would make the CLI include lifecycle code just to name a path.

I'll put the lookup beside UserFoldersFromEnvironment in file_locations as StateFolderFromEnvironment, built on the existing XdgFolder helper. Then this file swaps its include for platform/files/file_locations.h and passes that folder to ReminderStore. The manual-page test and the recovery callers switch to the same function. The old table test moves to the file-locations tests. It should still cover the same cases: an absolute value, unset, empty, a relative path and "~/state". The last four should all land under $HOME/.local/state/lumivo.